After data is loaded, from a file or from the probe, the main window only shows a plain summary in place of the start screen. The user cannot see the measurements as charts or choose which ones to show. The configuration, parameter and maintenance menu entries do nothing. The charts and the display dialog need to be in the window: opening data should bring up the display choice, the window's layout should follow resizing, and screenshot, print and export should only be enabled once a measurement window is shown. Viewing and editing probe parameters, and maintenance unlock, should also work from the menu.

Right now the main window keeps a QStackedWidget with two pages, the StartScreen and a LoadedDataSummary. showLoadedData calls summary_->show with the session data and switches to the summary. closeSession goes back to the start screen. updateMenus turns every data action on or off depending only on whether the session is Empty. The comment on showLoadedData already says the charts are meant to take the summary's place. ChartArea and DisplayDialog are ready now, so this is the point to make that swap.

I will put a ChartArea into the stack where the summary was and give it a pointer to session_.data() once at construction. It then always reads the live data and needs no copy per load. A DisplayDialog is built over the chart area, the settings and the errors. On load, showLoadedData hides any old chart windows, switches to the chart area, has the dialog build its list from the data with english labels, and then opens the display dialog through menuDisplay. menuDisplay deletes cursors before showing the dialog, so no cursor is left over from the earlier layout. closeSession also hides the chart windows, so nothing from a closed session stays on screen behind the start screen.

The output actions need more than the haveData rule. Screenshot, print and export make sense only when a measurement window is actually shown. So, when data is present and the charts have been laid out, updateMenus sets those three from charts_->outputEnabled(). Before the first layout, they keep the plain haveData rule. ChartArea signals outputEnabledChanged, and I connect that to updateMenus so the menu keeps up without polling. Resizing matters too. resizeEvent passes the new frame size to the charts every time, but it only deletes cursors and lays the windows out again when there is data and the display dialog is not open. While the dialog is up, the user has not confirmed a layout yet.

The configuration, parameters and maintenance entries come in the same step, because the header now holds a ParameterDialog, AccessState and MaintenanceAccess. The dialog edits its own parameterHeader_. Consultation copies the loaded data's header into it, so edits never touch the session. Configuration loads the last set kept in settings instead. Both modes pass the probe figures (PIC version, measurement count, operating hours) taken from the data. Maintenance needs the construction image found in the program directory. When AccessState is unlocked, it enables the configuration entry and puts the dialog into administrator mode. unlockIfAutomatic runs after that connection is made, so an automatic unlock is not lost.

The maintenance entry is easiest as a lambda. I will add a connectMenu overload that takes a std::function and have the member-pointer version forward to it, so both go through errors_.run. The old inner lambda captured by reference inside the outer one. Passing the stored handler straight to errors_.run is simpler. The include for the summary goes away, and the header needs the new forward declarations, the resizeEvent override and the new members. Since parameterHeader_ and access_ are declared before parameterDialog_ and maintenance_, they exist before the pointers are used.

Tests should check these things: loading data shows the chart area and opens the display dialog. Closing returns to the start screen with chart windows hidden. Screenshot, print and export follow outputEnabled only after layout. A resize while the dialog is open does not lay the windows out. Consultation leaves the session header unchanged. An unlock enables configuration and administrator mode.